The helper that lets a test start a copy of its own test binary as a child process, hand it a role, read single-character reports back and kill it later sits in the sync tests' folder and namespace. It is no longer sync-only: the controller simulator link tests and the machine lock tests use it as well, so they reach into another suite's private directory. Move the helper to the shared test-support area beside the other common helpers, and update every test that uses it. Test behaviour must stay exactly the same.

Right now the self-spawning child helper comes from tests/sync/SelfChild.h, and its pieces live in the synctest namespace: the SelfChild class, ChildRole, Report and WaitForParent. Each suite that uses it follows the same pattern. Its SetUp calls ChildRole, and if the process was started as a child it plays the named role and ends with std::_Exit. The parent test builds a SelfChild with a role string, waits on NextReport for a marker character such as 'H', 'W', 'S', 'I' or 'r', and then calls Kill or Wait. The helper works fine. The problem is only where it lives and what it is called.

The users are no longer just sync tests. The shared-objects tests and the NamedMutex tests do belong to sync. But the SimulatorLinkTest uses the helper to run a SimulatorPeer in another process, and the MachineLockTest uses it to hold a controller lock from another process. Those suites already include other common helpers from tests/support, such as ScopedRuntimeDir, so the child helper should sit there too. If it stays, anyone adding a new cross-process test has to know to look in the sync folder. A move to tests/support under a testsupport namespace puts it with the other shared helpers.

One easier option is to leave a forwarding header at the old path, or to add a namespace alias so synctest keeps working. I don't want to do that. The number of call sites is small and easy to find, and keeping two names for the same thing would let the old spelling creep back into new tests. The better choice is a clean rename: the header moves, the namespace becomes testsupport, and every caller changes in the same step. The call sites use the namespace explicitly, including std::optional<synctest::SelfChild> in the NamedMutex test, so each one needs editing. They are simple textual edits.

Things to check as I go. I need to search the whole tree for synctest:: and for tests/sync/SelfChild.h, so I don't miss a suite beyond the four I know about. The build files probably list the helper's header, and maybe a source file if it has one, under the sync test target. Those entries have to move to wherever the support helpers are built, and every test target that uses it must link or include it from there. If the helper has its own source file, its namespace has to change as well. Otherwise the declarations and definitions will no longer match, and that only shows up at link time. I also have to leave the ctltest namespace used by SimulatorPeer alone, since only the child helper is moving.

Behaviour must not change. The role strings ("hold-mutex", "wait-event", "mapping-echo", "probe", "hold", "simulator" and the rest) stay as they are. So do the report characters and exit codes each parent expects, because the child is the same binary and reads the same role. Every child branch still ends with std::_Exit, which keeps it from running the rest of the test body.

No new test is needed, because this is a move and a rename. The proof is that everything still builds with no remaining reference to the old header or namespace. After that, the existing cross-process tests should pass as before: the abandoned mutex handed to the next waiter, an event set in one process waking a waiter in another, the mapping shared across processes, the NamedMutex probe and kill cases, the simulator link, and the machine lock passed on after its holder dies.